Text objects on slides show their macro words literally. A text meant to show the slide number, the slide count, the main picture's width, height or file name, or the picture's EXIF date, comment or description, or its IPTC fields, shows the raw macro instead of the value. Shows made with the original authoring tool rely on these macros for captions and counters, so they look broken. Texts should show the real values. When something a macro depends on changes, such as the main picture loading late or a video's size becoming known, the text should update on its own.

Right now the text object's ExpandLines is a virtual placeholder. It copies SourceLines into Lines and marks the name stale, and the header comment already says text macros are meant to replace that step. So any macro word passes through untouched. The parser, the main-picture lookup and the EXIF and IPTC readers probably exist already, judging by the headers I'm pulling in: text_macros.h, main_picture.h, exif_reader.h and iptc_reader.h. What is missing is wiring them into the text and giving the parser a value provider.

I'll make ExpandLines a real, non-virtual method. It first asks TMTParser::MayHoldMacro about each source line. When none can hold a macro, the copy stays as cheap as it is today. When some can, it records the facts the expansion depends on and runs fParser.Expand on each line. Lines are replaced, and fMeasured cleared and MarkChanged called, only when the result actually differs. That way an unchanged expansion does not trigger a new measure and raster.

The facts are the slide's Position, the host's SlideCount, the main picture object, its name and its size. I hold them in a small struct with a defaulted operator==. RefreshMacros recomputes them and re-expands only on a difference, and it runs at the start of Update. I prefer this polling-by-comparison over hooks on every possible change, such as a picture loading, a video reporting its size, or the slide moving. Those events live in other classes, and a cheap comparison per Update catches them all. There is one wrinkle. The main image may not be loaded yet in the same pass, which would leave the width and height at zero for one frame. So CurrentFacts calls LoadImage on a non-video TKelImage that has no picture yet and takes the loaded size.

MacroValue is the parser's provider. The slide index is Position modulo Count plus one, and it is empty when Position is negative or Count is zero, so I never divide by zero. The slide count is always given. Every picture macro returns empty when there is no main picture. Width, height and the path come from the facts. EXIF and IPTC fields are not read for videos. The metadata is read lazily, once per expansion: ReadMetadata opens the file through the host's Accessor and reads EXIF then IPTC from one stream. Any std::exception clears both, and a missing accessor or empty name simply yields nothing. The EXIF date and time macros both map to DateTime for now. IPTC macros go through FindIptcMacro, and I honour its FirstOfList flag. After expanding I clear the metadata again so a large IPTC block isn't kept around.

Elsewhere, the header needs the new members. These are the parser constructed with a lambda calling MacroValue, the EXIF and IPTC holders, the picture facts, the expanded facts, the flags, and an expansion counter exposed for tests. ExpandLines loses its virtual status, so I should check whether any subclass overrode it. I also need the show accessor include.

Tests should pin down several things. A text with no macros is never expanded: ExpansionCount stays the same and Lines equals SourceLines. A slide index text reads one-based and wraps by count. Width and height fill in once the main picture loads, without a second frame of zeros. A repeated Update with unchanged facts doesn't re-expand. A video main picture gives a size but no metadata, and an unreadable file gives empty EXIF fields rather than an error.